Tests that need a character riding a block character set its ride state directly, field by field. The ride fields are about to become private to the riding unit, so those tests will no longer compile. Tests need a supported way to put a rider on a carrier and to make block characters to ride.

Today the block collision tests board a rider with a local Board helper. It writes m_bRiding, m_nRideRef and m_RideRect straight from the lift. One test fakes a vanished carrier by writing 999 into m_nRideRef. Once the ride state moves behind cRide, only LandOnBlockChara, KeepOrEndRide and EndRide can write it. The shared harness therefore needs a boarding helper that goes through LandOnBlockChara, the same path a real landing takes. I pass rider.m_dTop so the rider lands from where it stands. LandOnBlockChara fires the carrier's ridden triggers, which a later CarryRider check could mistake for its own, so I reset the carrier's flow marks afterwards. The call can refuse a rider, for example a sinking carrier with the rider in solid blocks, so I return the bool and mark it nodiscard.

For the gone-carrier case I add a block character maker that sets m_bFullCellBoxes and m_bActive. The test boards it, pops it off the character list, and checks that CarryRider then does nothing. The tests should assert that every boarding succeeds. The contacts tests switch to the m_Ride accessors.